The storage tests only ever exercise the local SQLite file. The program can also run against the team's server database, and nothing checks that accounts, orders and expenses behave the same there. I want the same test bodies to run against both engines. On the server, each test should get its own fresh, isolated space. When no test cluster is available, the server runs should be skipped rather than failing. Checks that today read or compare the SQLite file directly should work on either engine, so a refused write can be proven to leave the stored data unchanged.

Today the shared fixture's SetUp points the program at a temporary gastos.db, lowers the password work factor and moves into the temporary directory. TearDown undoes the working directory and the work factor. Tests inspect state by calling query or query_value on db_file(). They prove "nothing changed" by comparing file_bytes of that file before and after. raw_sql opens the file with sqlite3 directly. All of this assumes a file, so none of it can say anything about the server engine.

I plan to give the fixture a virtual engine() that defaults to the file engine. A parameterized subclass, EngineTest, can then choose per instance. When the engine is the server, SetUp asks test_server() for a cluster. If there is none, it calls GTEST_SKIP, because ctest is what starts one. Otherwise it creates a fresh ServerSchema and passes its conninfo to database::set_database_setting. I clear that setting at the start of SetUp and again in TearDown, before dropping the schema. That way a leftover connection string never leaks into a file-engine test.

For inspection I add db_query and db_value. They route to server_query when a schema exists and to the file query otherwise. db_value reports a failure unless it gets exactly one row with exactly one column. raw_sql gets the same split. db_snapshot replaces file_bytes. On a file it is still the raw bytes. On the server it dumps the users, user_assignments, purchase_orders, expenses, expense_changes and receipts tables, each with a header line, with rows ordered by the first two columns and NULLs written as <null>. The ordering keeps the dump stable across runs. A byte dump is not possible on the server, and a dump of those tables is enough to show a refused write changed nothing.

Derived fixtures must check IsSkipped() after the base SetUp, so that a skipped test does not go on to call init_with_admin. The test files switch from TEST_F to TEST_P and use the new helpers. The existing assertions, such as a duplicate user or order code leaving the stored data unchanged, should then hold on both engines.